Calling bound functions from Python costs too much in the most common case. Even a plain call with only positional arguments, such as playing a move in a tight loop, goes through the full binding routine: it clears the output, walks the parameters and fills defaults one at a time. Such calls should bind their arguments at close to copying cost. Keyword, missing and surplus argument handling, and the TypeErrors they raise, must behave exactly as they do today.

Today `Signature::bind` for a vectorcall is defined out of line. On every call it fills `out` with nullptr, runs `take_positional`, then processes any keyword names, and finally fills the remaining defaults and checks for missing arguments. Most calls pass no keywords and a positional count that already fits the signature, yet they pay for all of that work. I want an inline check in the header. When `keywords` is null and `count` is between the number of required parameters and `positional_`, I copy the arguments into `out` and take every other slot from a precomputed default table. Anything else goes to the existing routine, which I rename `bind_named`.

The table and the threshold belong in `parse`. There, `defaults_` takes each parameter's `value.get()`, which is null for `...` or for no default, as the slow path would. `required_` counts the parameters without a default. If a keyword-only parameter has no default, I set `required_` to `PY_SSIZE_T_MAX`, so the fast path can never skip the missing-argument error. The counting assumes every parameter without a default comes before those with one. I probably need to check that `parse` rejects any other order.

Surplus positionals, including the `*name` case with `ignores_rest_`, exceed `positional_` and so still take the slow path. The tuple overload used by tp_new is unchanged. Tests should confirm that positional-only calls with and without trailing defaults bind the same values as before. Keyword-only defaults must appear in `out`, a required keyword-only parameter must still raise TypeError without keywords, and too few or too many positionals must raise as before.